Fetching many URLs in one run, into an output directory, currently gives no useful progress on stderr. The existing progress line follows a single transfer. When a hundred transfers report at once, it cannot say how far the whole run has got. What I want is one steady line for the whole run: items finished out of the total, bytes received so far across all items, and a rate once enough time has passed. Ctrl-C must still cancel the run. The line must be finished cleanly at the end, so that later output starts on a fresh line.

Today this file draws one progress line for one transfer. DrawProgress is driven by that transfer's reports and draws into the shared ProgressLine through Draw. CancelOnInterrupt is the handler left in place otherwise. In a batch the library sends two kinds of report. Each item's body sends QXProgressReceiving reports with its url, and bytesDone counts that body's bytes so far. The batch itself sends QXProgressBatch reports, where bytesDone is the number of items finished, bytesTotal is the number of items, and url is "". Feeding all of these to the single-transfer drawing would make the line jump between unrelated transfers, so the batch needs its own handler.

I keep a small BatchCount next to Line(). It holds the last batch report, plus a running byte total built from per-URL "seen so far" values. A body's bytesDone is cumulative, so I add only the difference since its last report. If bytesDone ever goes below what I recorded, for example because a transfer starts over, I reset the seen value to 0 so the total never goes backwards through unsigned wraparound. Two items with the same URL would share one entry, and that case still needs a look. I copy the batch report and clear its url, because the pointer should not be kept past the callback. Sending and waiting reports are ignored. Drawing is throttled to once per 100 ms, like the existing line. The rate is shown only after 0.05 s, to avoid a silly first figure. Interrupted() makes the handler return 1 so the batch cancels.

InstallBatchProgress resets the line and the counts, marks the line installed, starts the clock, and installs the handler. FinishBatchProgress puts CancelOnInterrupt back. It draws one last line with the final figures if anything was drawn and the run was not interrupted, ends the line with a newline if anything was drawn, and resets the state. The header needs both declarations, and the many-URL get path probably has to call them around the batch run.

A test should pin down three things. Byte totals must sum deltas across interleaved bodies. A drop in bytesDone must not underflow the total. The item counts must come from the batch reports only. After finishing, the normal cancel handler must be back in place and the output must end with exactly one newline.